Every test that talks to a link over a pseudo-terminal builds the same rig by hand. It makes a temporary port directory and a pty peer, maps the peer as a named port, then builds a serial line and a link on top. In cleanup it tears these down one by one in reverse order. The stray-lead-byte test and the main link test both repeat this setup almost word for word. I want the rig set up and torn down in one place, so each test keeps only what it actually exercises and the teardown order cannot drift between copies.

In this test, init() creates a QTemporaryDir, a PtyPeer, a QtSerialLine over the directory path and a Link over that line. It keeps all four in separate unique_ptr members. It checks isValid() and mapAsPort(), then opens kPort at SpeedTable().at(5). cleanup() resets link, line, peer and directory in that order, because each object refers to the one before it: the link holds a reference to the line, and the line reads from the directory. The main link test does the same thing, so the ordering rule lives in two copies that could drift apart.

I will move the four objects into a shared support type, PtyLink, constructed from the port name. It exposes a valid flag and public peer, line and link members. If the members are declared in the right order, C++ destroys them in reverse, which gives the teardown order for free. The test then holds one unique_ptr<PtyLink>, and cleanup() just resets it. I am choosing a plain aggregate with public members, not a wrapper with forwarding methods. The tests really do reach into each part: the link for WaitForReply and LastReply, the peer for sendAfter, and in the link test the line for a QSignalSpy on readyRead. Forwarding all of that would only add noise.

The construct-then-check flow changes a little. The old code could QVERIFY each step on its own. Now the constructor has to fold peer validity and the port mapping into the single valid flag, so a failure says less about which step broke. I think that is acceptable. Opening the port stays in each test's init(), because the speed and the isPortOpen check are test choices, not part of the rig. The includes for link.h, qt_serial_line.h, pty_peer.h and QTemporaryDir come out here and belong in the support header. The main link test gets the same treatment, including taking addresses like &m_pty->peer where it connects signals.

The tests keep their behaviour. Pieces are still sent at 20 + 60·i ms. The wait still has to end with kReplyReceived in under 2000 ms, and LastReply must still match. Passing these unchanged shows the shared rig behaves like the hand-built one.